Number boxes in the editor quietly accept junk. A box holding "12abc" stores 12, "abc" or a blank box stores 0, "1-2" stores 1, and "5E" stores 5, so a typo such as "l00" for "100" writes a wrong value to the game files without warning. Where a box does refuse blank text, the message says the value is out of range, which misleads. A box should accept one number (decimal, exponent, &H hex or & / &O octal, blanks ignored) and nothing else. Anything else should be refused with a message naming the box and what it accepts. An empty waypoint box should still mean no waypoint.

Right now `scan` strips blanks with `compact` and then reads the longest number it can find at the front. `numberFromText` returns that value, and when nothing parses the value is simply 0.0. `holdsNumber` only reports whether some digits were found at the start, so trailing text is ignored. `wholeNumberFor` rounds whatever `numberFromText` returns and checks the range. `requiredWholeNumberFor` refuses only when no number was found at all, and then reports the out-of-range message. The climate and waypoint code read `numberFromText` directly. The root cause is that the scanner never says where the number stopped, so no caller can tell "7" apart from "7xyz".

I'll have `Scan` record `end`, the position in the compacted text where the number finishes. `scanRadix` sets it after each accepted digit. `scanDecimal` sets it to `i`. There is one subtlety there: today the exponent gets appended to `digits`, but `i` is never moved past it. So I'll advance `i` to `j` only when the exponent actually had digits. That way "1.5E3" is consumed fully, while "5E" stops before the E and gets refused. `scan` will take already-compacted text so that `end` is measured against the same string. A new `onlyNumberIn` accepts the text only when `found` is set and `end` equals the compacted length. I'd rather do this than bolt trailing-text checks onto each caller, because every box then shares one rule.

`numberFor` wraps that check with a message of the form "<field> needs a number: <accepted>, and nothing else." `wholeNumberFor` goes through it before the range check. Once it does, `requiredWholeNumberFor` adds nothing, and it carried the wrong message anyway, so I'll drop it. Its callers need moving to `wholeNumberFor`, and I still need to look for any that relied on a blank box becoming 0. The climate box and the waypoint box should call `numberFor` too. Waypoints need an explicit empty-text check first, because the panel shows "no waypoint" as an empty box. I'll keep `numberFromText` for any lenient reader that remains, and it now compacts the text before scanning.

Tests should pin down the accepted forms: signs, blanks inside the text (including inside an exponent, as in "1.5d 2"), trailing and leading points, D and E exponents, &H, &O, and bare & octal. They should also pin down the refusals: empty, blanks only, text only, "l00", "7xyz", "1-2", a lone sign, a lone point, "5E", "&H" with no digits, "&H1G", and "&O18". A separate test should check that a refusal names the box.